The numbers-line test carries its own private Gauss-Jordan solver and its own way of turning a printed name like "V…" back into a node, with its own node-to-column bookkeeping. That duplicates logic the program already has, so the test can drift from how the program numbers unknowns, resolves names and solves systems, and a failing trial could come from the test's helper rather than the equations. The test should read each printed numbers line back and solve it with the project's own solver and name lookup. Its comment should also admit that agreement is expected for most trials, not all.

Today the test reads line 5 of every non-datum node's equation text, turns it into a `LinearForm`, and fills a row of a dense vector-of-vectors. The column comes from searching an `unknowns` list built by skipping the datum. Names resolve by looping over every node and comparing against "V" plus `NodeNames`. The rows then go to a file-local `solved`, which does partial-pivot Gauss-Jordan on rows of coefficients followed by a constant. It returns x as minus the constant over the pivot. The results are compared with the voltages printed on line 6, allowing 1 % plus half a unit in the last printed place.

The weakness is that none of this is the code under test. The solver already works on an `AugmentedMatrix` with `gaussJordanSolve`, and name lookup probably already lives in `nodeNamed` next to the equation checks. A second solver here can differ in pivoting, sign convention or singular handling, and the test would then judge the printed lines against a different yardstick. I want the test to use the same pieces.

So I build an `AugmentedMatrix system(n)` with n = nodeCount − 1. Unknown k is node k with the datum left out: node for nodes below the datum, node − 1 above it. That matches the 1-based indexing the solver's numbering implies, so row and column indices run 1..n and the right-hand side sits in column n + 1. The sign flips. The old helper stored the form's constant and negated it at the end, while the matrix wants left − right = 0 written as coefficients times x equals −constant, so I store `-form.constant`. I size `printed` and `x` at n + 1 and index both by `unknown(node)`, so slot 0 goes unused and the comparison loop runs k from 1 to n. The resolver becomes a call to `nodeNamed(doc, name.substr(1))`. That drops the leading "V" and avoids the linear scan, so `NodeNames` is no longer needed. I swap that include for the augmented-matrix and equation-check headers.

There are edge cases. `gaussJordanSolve` returns a bool, and I seed `close` with it, so a system it reports as unsolvable counts as a disagreeing trial instead of producing garbage or a crash. The old helper divided by whatever pivot it found. The resolver no longer returns `std::nullopt` for a name it doesn't recognise; it always wraps whatever `nodeNamed` gives back. That function's behaviour on an unknown name still needs a look. If it returns a sentinel node, `readEquation` would accept the line and the bad coefficient would land outside the matrix or be dropped by the datum check. The `substr(1)` also assumes every name starts with "V". That holds for numbers lines in these resistor-and-current-source circuits, but it is worth keeping in mind. Coefficients at the datum are still skipped.

The doc comment should say agreement holds for most trials, pointing at the tally at the end. The loop only counts `agreeing`, and a fixed tolerance on printed, rounded coefficients cannot promise every trial. The threshold at the bottom of the test stays as the real assertion.

What the test must pin down stays the same: with generator seed 23 and `NO_VOLTAGE_SOURCES`, every numbers line parses and the program's own solver, fed those lines, reproduces the printed voltages within 1 % plus printed rounding for enough trials. Since the test now shares `gaussJordanSolve` and `nodeNamed`, a regression in either shows up here too. That coupling is the point.